When the first distillation begins in electre::begin_distillations with more than one alternative, the remainder state's cut levels and qualification level are computed a second time, although values computed earlier are already stored. Setup should reuse the stored whole-set values and yield the same state without the duplicate work.

For n > 1, begin_distillations computes below as r_top - s(r_top) and asserts that it equals whole_below. It then copies whole_cuts into r_cuts with below as every cut level. Next it calls remainder_cut(below) and asserts that the result equals whole_level. Only after that does it copy whole_quals into r_quals and set r_qual_level. Because the assertions already claim the results match the stored whole-set values, the remainder_cut call does nothing useful in a release build: it redoes a full qualification pass just to reproduce numbers we already have.

My plan is to take whole_below, whole_level, whole_cuts and whole_quals directly and fill r_cuts, r_cut_levels and r_quals in one loop. I will keep one assertion, r_top - s(r_top) == whole_below, as a cheap consistency check. This depends on start_remainder over the full identity order leaving r_top equal to the whole-set top, which I should confirm. A test should check that after begin_distillations the remainder cut levels, qualifications and qualification level match what remainder_cut(whole_below) would have produced, for several sizes of n. It should also check that n == 1 still skips this block.